The story record only exposes the side, the entry flag, the settings indexes, the direction words and the start positions. The fight code that is being wired up also needs the story's loss count, whether the last fight was won, each side's boss flag and character kind, and the equal-digit remaining-time flag. It also needs a way to prepare the next story fight. Without these it has to use raw offsets.

StoryProgress declares side at 0, entry_running at 12, list_index at 16, direction at 40, direction_value at 48 and start at 64, in a 616-byte record. The fight jobs and the boss check need more of this record: the losses word at 4, the won flag at 8, the per-side kinds at 56, and the repeated-time flag at 88. repeated_time is set to 1 when the last won fight ended with a remaining time whose last two digits match, such as 11, 22 or 100. Each new name except boss sits where no existing field lies. start, two StoryStart records of x and y, probably ends at 80, so 88 does not overlap it. All of them have to go into BRC_RECORD as well, or the reflection won't list them.

The boss check reads the same two words as direction_value at 48, and there it means "nonzero: this side plays its boss version". I give that meaning its own name rather than making callers read direction_value. It is a view_array, not a second field_array, because it aliases words the record already owns. GalleryInfo's opponent rule is a separate thing. I declare init_story_battle as not built yet so callers can name it now. A test should check each new offset and that boss and direction_value read the same words for both sides. It should also check that the record's member list includes the new names in the declared order.